The DV VLC tree tests walk the whole table twice, in two separate tests. One counts node kinds with a long switch and checks them against the standard's totals. The other checks that every branch points to a child pair inside the table. I want one shorter test that makes a single pass and checks both properties, with no change to the numbers it pins down.

Right now one test switches on dv_node_kind for every entry of dv_vlc_tree and adds to four separate counters. It then expects a size of 1493 and counts of 692 symbols, 54 invalid nodes, 1 end and 746 branches. A second test goes through the same table again. For each branch it expects dv_node_child to be at least 1, and child + 1 to be less than the table size. The two tests read the same data, and the switch is mostly boilerplate. I'm merging them into one test, HasTheStandardsShape, with a comment that names both properties.

I'll replace the switch with an array of four counters indexed by the node kind. This relies on dv_node_kind returning values from 0 to 3, with kDvBranch, kDvSymbol, kDvEnd and kDvInvalid as those indices. I should check that definition, because an out-of-range kind would write past the array. Inside the same loop, branch nodes get the two bounds checks and every other kind skips to the next entry. After the loop, the size check and the four count checks keep exactly the same expected values as before. The pointer check still needs child + 1 inside the table, so both halves of the pair must exist, and the lower bound of 1 still rules out a branch pointing at the root. Nothing outside this test has to change.